A window's tool strip, and the frame toolbar, can only be grown or wiped whole. There is no way to take away one button by its id, so a program that wants to drop one command must clear the whole strip and rebuild it. Strip buttons also always show a picture: a button defined only by a word (no pixels) comes out as a blank icon. I want a single tool button removable by window and id, for both the frame toolbar and per-window strips, and text-only strip buttons drawn as their word, sized to fit the strip.

Today the backend offers add_tool_button, clear_tool_strip, enable_tool_button and tool_button_enabled. Frame toolbar buttons live in tool_buttons_, keyed by id. Strip buttons live in each Slot's strip_buttons map and in the ToolStrip's own places_ list, which it uses for layout. clear_tool_strip deletes every button through places_, so nothing touches just one. I need a remove_tool_button(window, id) on the backend interface, overriding a virtual that the interface declaration probably still has to gain, alongside the other tool-button calls.

For the frame window the button was put on toolbar_ through a QAction, and the toolbar owns the widget through that action. Deleting the QToolButton directly would leave a dangling action. So I find the action whose widgetForAction matches the stored button, remove it from the toolbar and delete it, which takes the widget with it, then erase the map entry. If there is no toolbar or the id is unknown I return kUiBadArgument. For a strip window I check window_exists and that the slot has a strip, returning kUiBadWindow otherwise, then look up the id in strip_buttons. The strip has to drop the button from places_ before it is deleted, or its resize layout would walk a freed pointer. So ToolStrip gets a small remove that does an erase_if on places_ and then deletes the button. The slot map entry is erased after that. I am not re-laying out here. If the gap matters, the next resizeEvent probably handles it, but that still needs a look.

For text buttons, add_strip_button currently always sets an icon from tool_icon and sizes the button to the picture plus a 2-pixel border. When pixels are empty and text is not, I set the text with ToolButtonTextOnly. Width comes from sizeHint. Height is the strip height less 4, clamped to at least 1, so the word sits in the same border as the pictures do. A button with both pixels and text keeps the picture path. So does a button with neither.

Edge cases: removing an id twice should fail the second time with kUiBadArgument. Removing from kWindowFrame before any toolbar exists should fail, not crash. Removing from a window with no strip returns kUiBadWindow. enable_tool_button after removal should see the id as gone, since both maps are erased.

Tests should add two strip buttons, remove one, and check that the object named tavo_tool_<window>_<id> no longer exists while the other does. They should also check that clear_tool_strip afterwards does not double-delete, and do the same for the frame toolbar, confirming its action count drops by one. A text-only strip button should show its text, carry no icon, and have a height of the strip height minus 4.